When a product's update information is refused because its signature is missing, the main window marks the "Latest" cell "N/A" and gives the reason as a tooltip. The action button on that row still says "Current", though. That tells the person the product is up to date when nothing was actually verified. A refused row should never read as current. Its button should say "Refused" ("Abgelehnt" in German), stay disabled, and carry the same reason as its tooltip in the run's language. Rows that are N/A for other reasons should keep showing "Current" with no tooltip.

Today `MainWindow::ShowResult` puts "N/A" in the latest column of a failed row. It sets that cell's tooltip from the reason, escaping it when it looks like rich text. The action button in the next column does not depend on why the check failed. A row whose document was refused for its signature looks the same there as a row whose product simply has nothing newer: a disabled "Current" button. The cause is that a refusal is treated like "no update found". For a refusal that is misleading, because the document was thrown away, not read and found current.

I want a small `ShowRefusal(row, failure, toolTip)` on the main window, called right after the latest cell's tooltip is set. It looks up the button in the action column. If the failure counts as a refusal (`IsRefusal`), it sets the text to "Refused" and reuses the already escaped tooltip, so the cell and the button say exactly the same thing. It also sets the accessible description from `DescribeFailure`. I could instead branch inside the code that first labels the button "Current", but the failure and its escaped reason are already at hand where the tooltip is set, so relabelling there keeps the logic in one place. If there is no button, or the failure is not a refusal, it returns and the row is untouched. The button's disabled state is left as it is. The German "Abgelehnt" probably still needs an entry in the translations, which I have to check.

The tooltip test is table-driven over cases that each fail in a different way. I add an "Unsigned" case: its version file names the maker's key, the server publishes the info document, and there is no signature. The sandbox helper that writes the version file needs an extra attribute argument. It gets the `UpdatePublicKey` attribute only for this case and an empty string for the others. I keep the case name in a `kSigned` constant so the condition reads clearly. The expected reason is "The update information was refused. Its signature is missing." in English and the matching German sentence.

Beyond the existing check of the latest cell, the test casts the cell widget in column 3 to a `QPushButton`, which needs the include. It asserts text, tooltip and enabled state together, in both languages. The refused row must show "Refused"/"Abgelehnt", the same reason as the cell, and be disabled. Every other row must still show "Current"/"Aktuell" with an empty tooltip and be disabled. That last part checks that the relabelling does not spread to ordinary failures.